Opening a patch whose comments hold very long text, rich text above all, makes the canvas very slow and memory-hungry. A small file can expand into megabytes of laid-out comments. The canvas should show only the start of such comments while keeping the whole text, and the user should be told how many were cut.

Today editComment hands the comment's full text to setHtml or setPlainText, so every character gets laid out. Rich text costs roughly a microsecond and tens of bytes per character, and comment text repeats freely, so a compact file of 1000 comments of 60 KB each floods the scene. I will cap what gets laid out rather than what is stored. Each comment shows at most its first 2,000 characters, and once 200,000 have been shown in total, later ones show only 100. A cut comment ends in an ellipsis. Whether the text counts as HTML is still decided on the whole text. When I cut, I must not leave half of a surrogate pair. Truncated HTML probably still parses tolerably.

To keep the running total correct, I track shown lengths per id. Re-editing a comment subtracts its old share first, and removeComment, clearItems and commentItemDestroyed must give its share back. shortenedComments() counts every cut since the scene was made, so the caller can warn the user. The hostile-file test should check that all 1000 comments load and the message reports 1000. A benchmark case should time the same patch.